In the OGLAV list window, the tool buttons for copy, sum, print, filter and delete should disappear whenever their actions are hidden for the current mode. Today they do not reliably go away, so the bar can show buttons, or empty space, for actions the user cannot use.

After hiding the mode's actions, the constructor sets each tool button's visibility from its action: tbCopy from aCopy, tbSum from aSum, and so on. But these buttons are placed in tb1 as widgets, and a QToolBar manages such a widget through the QWidgetAction it creates for it. Calling setVisible on the button itself is not what the bar goes by, so the button can still be shown or keep its slot. That probably also inflates the bar width that the window now uses to size itself when first shown.

I will hide the bar's own action for each button. For each button I find it among tb1->actions() by matching widgetForAction, then make that action visible only if the button has a defaultAction and that action is visible. Tying visibility to the button's own default action, rather than to a separately named action, keeps the two from drifting apart. A button with no default action stays hidden. A button that does not belong to tb1 matches nothing and is left unchanged, so I still need to check that tbCopy, tbSum, tbPrn and tbFlt really sit in tb1. A test should open the list in a mode that hides some of these actions and check that their buttons are not shown in the bar and take no space.